The overdue count on the start screen can disagree with the due list. Tests written by another tool, such as ones with an empty or impossible due date or whose case row is missing, are counted as overdue but are not listed. The start screen should count exactly the rows the list shows.

CountOverdueTests counts open tests whose due_on sorts before today, leaving out only reports that have a closed case row. That causes two problems. First, due_on is compared as text, so an empty string or "0000-00-00" sorts before any ISO date, and values like "2026-1-5" sort before many, so they get counted. Second, a test whose report_id has no followup_case row at all passes the NOT IN check and is counted too. The due list's overdue rows probably drop both kinds, so the two numbers drift apart.

I will join followup_case on report_id and require closed_on IS NULL, which drops orphans as well as closed cases. I will also require julianday(due_on) IS NOT NULL so only real dates take part. The join still lets the partial index supply each open test's due date and case, and each case is looked up by its key. A test should insert those odd rows with foreign keys turned off. It should then check that, for several days, the count equals list.overdue from ReadDueList, and it should pin the count on 2026-12-09 at 2.